Bring the test sources into line with the project's automatic formatting. The integer-parsing case table and the error-box title table are packed by hand, several entries to a row, so the code formatter rewrites them whenever it runs. That makes unrelated diffs noisy and makes it hard to see which case changed. Short helpers in other test files have the same problem. The layout should be what the formatter itself produces, so running it leaves these files untouched. No test may change its behaviour, and every case and expected value must stay exactly as it is.

The OneSyntaxForEveryTypedNumber test keeps its inputs and expected results in a brace-initialised array of text/value pairs. Today as many as four entries share a row, and the rows break at uneven points. Some long entries, such as the "$80000000" and "-2147483648" cases, sit two to a row, while the std::nullopt cases are packed as tightly as fit. The titles array in ErrorBox.CaptionAndText is packed the same way, with pairs placed side by side below the opening brace. The loops that consume both tables do not care about layout, so this is purely a source-shape problem.

The need comes from the formatter, not from any bug. Hand alignment does not survive a formatter run. Any edit to one case reflows neighbouring entries, and a reviewer then has to check the whole row to find the real change. The cases array ends with a trailing comma, which the formatter probably reads as a request for one element per line. The titles array has no trailing comma, so its entries get bin-packed and aligned under the first element after the opening brace. I'll accept whatever the formatter emits rather than fight it. The other option the code suggests is to wrap the tables in formatter-off guards and keep the hand layout. That adds noise and leaves a style that nobody else can reproduce. One case per line also gives the cleanest diffs when cases are added later.

Edge cases are all about not changing meaning while moving text. The -2147483647 - 1 spelling of INT32_MIN must survive as an expression. The "\xD9\xA3" and "\t7" escapes must keep their exact bytes. I should check that both expected values of "$80000000" and "-2147483648" stay paired with the right inputs, and the same for the C:\\Games path with its doubled backslash. Order matters only for readability, but I'll keep it so that history stays easy to follow. The integer table should still hold 34 entries, 16 that parse and 18 that reject, and the titles table should still hold five.

The same formatting pass touches other test files. Probably more one-line helpers in the suite need the same treatment, such as Q and TitleFor, which become ordinary multi-line function bodies. I'll run the formatter over the whole test tree rather than just this file, so the style settles in one go instead of leaking into later, unrelated edits. The rest of this file, like the texts table in ErrorBox and the SpinEdit test, still needs a look to confirm that the formatter leaves it alone.

No new test is needed, since behaviour does not change. What pins this down is that the existing ParseInteger and ApplicationTitle expectations pass unchanged, and that a second formatter run produces no further changes.